On Linux a file name can be any bytes. When a dragged or dropped file has a name that is not valid UTF-8, such as a Latin-1 "café.txt", it does not reach the core intact. It is not filed, or the wrong thing is looked up. Such files should be filed from the file itself, under a readable name. This applies to drops, added files and clipboard reads alike.

Right now drop_files builds its paths straight from the strings the page sends, one std::filesystem::path per string. The shell takes the name from g_filename_from_uri as raw bytes and hands it on unchanged. Clipboard reads push raw names into JSON too. Raw bytes that are not UTF-8 probably don't survive the trip through JSON and the page, so the path that comes back names a different file or none. The fix is to give the page an escaped text form of each path. The shell and clipboard_read encode with page_path_text, and drop_files and add_files decode with path_from_page_text before using the path. Then the bytes come back as they were. add_files should also test lies_inside_library on the decoded native path rather than on the page text.

Tests should drop two names that both become "caf\uFFFD.txt" once the bad bytes are replaced. They should check that the second is filed as " (2)", that a plain name is unaffected, and that add_files returns the replaced name. One more case: a text holding a NUL that is not an escape must name nothing, not the part before the NUL. A drop of only that text should then fail with "Nothing to file: those items no longer exist".